The job store's SQLite connection does not seem to enforce foreign keys. Because of that, a file row naming a job that doesn't exist can be written without error. The store's own connection should refuse such rows, so the file table can never reference a missing job.

SQLite leaves foreign key enforcement off unless each connection turns it on. The schema declares that file rows belong to a job through client_job_id, but probably nothing enables the check when JobStore opens its connection. The existing tests only touch files through the store's normal paths, and those always write under a real job, so an unenforced constraint goes unnoticed. I'll have the store enable foreign keys on its own connection when it opens, and the open path probably needs a look to find where that belongs. A check in application code before each insert would be weaker, because it only covers the writes the store already knows about.

To test it, the store's public API gives no way to write an orphan file row. So I install a trigger on job state updates that inserts a file for job 'nobody', then call set_job_state on a real job. The helper exec probably uses a separate connection, so the pragma being on there would prove nothing. The trigger runs on the store's own connection instead. The test expects set_job_state to fail with SQLITE_CONSTRAINT_FOREIGNKEY specifically, not just any error.